The extraction benchmark only measures us against `unzip -o -q`, on two archives of about 1 GiB. Users who would otherwise reach for bsdtar or 7z have no comparison to look at. Nothing covers many more files or a bigger archive either. The benchmark should put every usual unpacker side by side on the same archives in one run, and check that each one really wrote every file. It should add larger and more crowded fixtures and keep its data inside the build folder. It should allow running one archive alone, and end with a summary table ready to paste.

Today the program builds `build-10000.zip` and `build-200.zip` in a `bench-extract-data` folder relative to wherever it is started. For each archive it alternates between our `--extract-once` child and `unzip` by run parity, and syncs before each extraction. `run_child` uses `posix_spawnp` and `wait4`, taking `ru_maxrss` as peak memory. The verdict is unzip's median time over ours, together with our peak under 32 MiB. A parity flip only works for two tools, and the only peer is unzip. That is not the fastest thing a user might choose, so beating it tells us little.

I'll describe the contenders as data: a name, a function building the command line for one archive and output folder, and whether the folder must exist first. bsdtar needs that, because `-C` requires an existing directory. `7z x` takes `-o` glued to the path, with `-y -bd` so it neither prompts nor draws progress. unzip keeps its old flags. Ours stays at index 0 and keeps checking its own count through `--extract-once`. With four contenders I rotate the starting index as `(k + r) % count`, so no tool is always first or always right after another tool's write-back. Every extraction now goes to one `out` folder that is removed and synced first, rather than a folder per tool.

Peer speed means nothing if a peer silently skipped files. After each peer run I walk the output recursively and count regular files. The walk counts at any depth because a tool may or may not nest a top folder. The count must equal the archive's file count. Otherwise the run stops with an error.

For timing and memory I'll switch to the shared `bench::run_traced` in `bench/traced_child.hpp`, which reports seconds, peak KiB and exit code. That way this program and any other benchmark read peak memory the same way. Its exact method of reading the child's own peak still needs a look before I trust small figures. A `--peak PROGRAM ARGS...` mode wraps one traced run, so a single command can be checked by hand. The fixture is also made through it.

The archives become a table of file count and target size. I keep the two existing ones and add 40,000 files in about 4 GiB and 66,000 files aimed at 1 GiB. That many small files compress less, so the last comes out nearer 1.2 GiB, and the header should say so. The header should also say the scratch total is about 14 GB, and that the user should delete the folder afterwards. The default folder moves beside the executable, from `/proc/self/exe`, so the data stays in the build tree, and `--dir` can still override it. `--only COUNT` runs just the archive with that file count. The "making" message prints the target size in MiB rather than a fixed 1 GiB.

The verdict compares our median with the fastest peer's median, alongside our peak under 32 MiB. Each peer also prints its own ratio to us, and the exit code stays 3 if any archive misses. I collect one markdown row per archive: size and count, each contender's time and peak, and the fastest-peer ratio. I print the rows under a header once all archives are done. I flush stdout after each run's line so progress shows during long runs. The comment should note that the machine may be shared, so only medians from one run should be compared. This program is the test of itself: a peer writing the wrong count must fail loudly, and the ratio must use the minimum peer median, not unzip's alone.